Importing a file always adds a default clearance rule to the board. This happens even when no layer in the file gives a clearance. The host's existing board rule can also be overwritten with a 100000 mil minimum. Boards end up holding a rule the file never described, and the object order and counts are skewed. An import should only create or update the board clearance rule when the file actually specifies a clearance. Otherwise the board's rules should stay exactly as they were.

Right now the design import always ends up with a board-scope clearance rule. If the board has no qualifying rule, one is added. In the netlist test it comes after the nets and classes, and in the design test it comes before the multi-layer objects. When the file carries no clearance attribute, the minimum defaults to 100000 mil and gets written into the host's first board-only rule. That default is what forces every test to count one extra object. The fix is to track whether any layer actually gave a clearance attribute. Only in that case should the import update the first qualifying board rule to the minimum, or add a rule when none exists. I'd rather do this than keep the rule and pick a different default value, because no default is faithful to a file that says nothing.

Edge cases matter here. A layer whose only attribute is something else, like "Other", must not count as a clearance. An empty board with no clearance must end up with no rules at all. A host rule such as 7 mil must survive untouched. When a PadToPadClearance of 8 mil is present, the first board-only rule still takes that value, and the other rules keep their gaps.

Every test that assumed the extra rule has to shift. That covers rule counts, rule indices in the room and pattern tests, container sizes, and the kinds order. In the netlist tests the net rules now start at index 0, and the hole-to-hole ordering test expects six objects instead of seven.